Several test fixtures need to put a particular open style sheet in front, the way clicking its tab does, and then wait until that window's pending delays (the statement re-split, the caret pause, idle, the preview) have run out. Today that ability exists only inside one test's fixture. An upcoming test of how the palettes follow the front document needs it as well, so it should be available to every test built on the shared program fixture rather than copied.

At present, one derived test fixture defines toFront, timersDone and waitForTimers itself. timersDone checks whether any of CacheStatementsDelay, SelectionChangedDelay, IdleTimer or PreviewDelay is active on the window. waitForTimers waits for all of them with QTest::qWaitFor under that fixture's kWaitMs, then settles. toFront activates the window's DockStudioWindow, settles, waits, and asserts that active() is now that window. The fixture I am editing already has active(), editorOf, tool and trigger, so these helpers belong next to them. A new front-document views test switches between two sheets in its SetUp and needs exactly these helpers. Copying them would give two versions that could drift apart, so I move them up and delete them from the derived fixture.

kWaitMs is probably defined only in the derived test, so here I give qWaitFor a plain 5000 ms. toFront calls DockStudioWindow()->activate(), so this file needs the DockStudio header. The ASSERTs inside these void helpers only return from the helper, not from the test, so callers have to check HasFatalFailure, as the new SetUp does. The old test should behave the same after the move, and the new test exercises the helpers from the base.